The compile flags in the quarry namespace (dot-all, multi-line, search-start, ignore-case, right-to-left, extended) use SCREAMING_CASE macro-style names. The rest of the code expects constants in kCamelCase. They should be renamed to that style without changing their values or meaning, so the public API reads consistently.

The header declares six inline constexpr int flags, bits 0x01 through 0x20, in FLAG_UPPER_SNAKE form. They are real typed constants, not macros, so the all-caps names look like preprocessor symbols and clash with the kConstant style the project follows. The fix is a plain rename: each becomes kFlag plus the CamelCase word (FLAG_DOT_ALL becomes kFlagDotAll, and so on). Every value and comment stays the same. I'm not keeping the old names as deprecated aliases. They would leave two spellings for the same thing, and every caller is inside the project.

Every use has to move with the rename. The builder tests flags in StockFor, RightToLeft, Simple, Boundary, Charset, Backref, Group and OptionSetting. Look-ahead bodies clear the right-to-left bit and look-behind bodies set it. The compile and match tests pass these flags too, and the match test's one-letter aliases R and I should become kRightToLeft and kIgnoreCase. The existing trees and match results should stay the same, which shows that only the names changed. Any other callers of these flags probably need a look.